The Qt offscreen tests for the secure-memory, authentication and device control dialogs read view fields such as m_nCardType directly from app.View(). They should read the view's state through the test-side access point that the other Qt tests use. The test file also lacks an SPDX MIT licence header, which it should carry like its siblings.

In SetUp, QtSecureDialogsTest waits for startup with ProcessUntil until app.View().m_nCardType equals 17. That reaches straight into the view's members. The sibling Qt tests for the pass dialog, the CPU dialog, editing, startup and layout are moving to demo_test::StateOf(app.View()) from tests/demo/view_state_access.h. Probably the view's state is being put behind an accessor that only tests open up, so a direct member read here would stop compiling or fall out of step with the rest. I follow the same pattern and don't add a private accessor of my own.

The change is small. I include view_state_access.h, wrap the one m_nCardType read in StateOf, and keep the condition at == 17 and the settle loop that follows it. I also add the SPDX-License-Identifier: MIT line at the top to match the other files. Behaviour should not change, so the existing dialog tests still have to pass once SetUp sees the card type.